The built-in dialogs always show Japanese text, whatever language the user's system uses. This covers the Yes, No and Cancel captions on message boxes, the title of the folder picker, the Cancel button in the text-input box, and the warning shown when no program can open a file or link. Other parts of the application are being made translatable. These shared dialog strings have to join them, so that a translation file can supply localized text. The Japanese text stays the fallback when no translation is loaded, so Japanese users see no difference.

TWidgetDialogs builds its message boxes, folder picker and input dialog with fixed Japanese literals written as u"..."_s. MakeBox replaces the standard button captions from a small table: Yes becomes "はい(&Y)", No becomes "いいえ(&N)", Cancel becomes "キャンセル", and Ok becomes "OK". BrowseForFolder passes a fixed title to QFileDialog::getExistingDirectory. InputBox sets a fixed Cancel caption. ShellOpen formats a fixed warning around the target path. None of these strings can be picked up by lupdate or replaced at run time, so this class stays Japanese even where the page and tab widgets now use tr().

TWidgetDialogs is not a QObject; it derives only from IUserDialogs. Bringing in QObject and the moc just for translation would be too heavy. Calling QCoreApplication::translate with a hand-typed context at every call site would work, but it is noisy. The lighter fit is to add Q_DECLARE_TR_FUNCTIONS(TWidgetDialogs) to the class, which means the header also needs QCoreApplication included. Each Japanese literal then becomes tr("...") with the same text, so the source text doubles as the fallback. I leave "OK" and other non-language strings such as "xdg-open" and "://" as plain literals. The ShellOpen message keeps its %s placeholder and still goes through Format. A translator must keep that placeholder, so a translator comment there would probably help. The accelerator markers like (&Y) stay inside the translatable text, because the key letter may change between languages.

There is nothing to change in behaviour when no translator is installed, since tr() returns the source text. A test should check exactly that: with no translation loaded, the Yes, No and Cancel buttons of MakeBox and the InputBox Cancel button still read the same Japanese captions. If a test translator is feasible, it should also check that installing one swaps the captions and the folder-dialog title under the TWidgetDialogs context. The lupdate configuration probably needs a look to make sure this file is scanned.